The simulated platform cannot yet stand in for the new way a tick can be held back until something is ready: a tray, a bus name, a program's window or its exit. Tests therefore cannot check this waiting in virtual time. Test authors need to script each condition: it holds from a given virtual time, never holds, or cannot be looked at. For a window or an exit, the time should count from when the program started. A held tick should wake as soon as a condition it waits for comes to hold, not at the timer's next wake-up.

Today `SimRunTime` implements `platform::RunTime` with the timer calls, `HoldTicksWhileSwamped` and `LastHeldBack`, and `SimPlatform::roles()` builds the roles from run, files, programs, examiner, records and notices. Its `Run` loop jumps `now_` straight to `schedule_.Due()`. The platform interface now asks for `HoldNextTickUntil(awaited, most)` and `LastWait()`, and `Roles` wants a readiness role, so the simulation has to supply both before it builds again.

I'll add a readiness role that keeps a script per condition, keyed by kind plus name. An entry says the condition holds from a virtual time, never holds, or cannot be told, with a reason. An unscripted condition holds at once. That keeps existing tests and casual ones free of setup. For `window` and `exit`, the scripted time is an offset from the program's start. So `SimPrograms` gains `StartedAt(pid)`, which maps pid back to its start record. Process ids count up from 1000, so the index is pid minus 1000, bounds-checked. An unknown pid falls back to time zero. If the awaited line has no program at all, a window or exit condition holds immediately, since there is nothing to wait for. `FollowPrograms` only records that it was asked, which tests can check.

The wiring is circular. Readiness needs the run as its clock and the programs for start times, and the run needs readiness to look at conditions. Taking readiness in the `SimRunTime` constructor would mean building it first. Instead I forward-declare the readiness class, give the run a nullable pointer set through `UseReadiness`, and have the `SimPlatform` constructor connect them. The readiness member is declared after `run` and `programs`, so its references are valid when it is built. `SimPlatform` stops being copyable, because its members now point into each other and a copy would dangle.

The held tick's conditions reach `TimerSchedule` through a small nested `Watch` implementing `ConditionWatch`. `HoldNextTickUntil` stores the awaited set and hands the watch to `schedule_.HoldNextTick` with `most`. `Watch::Look` asks readiness about each condition at the current virtual time, and reports everything as holding if no readiness is attached. In `Run`, while the schedule is awaiting conditions, I take the earlier of the due time and readiness's `NextChange`. That way the tick fires exactly when a condition comes to hold rather than at the next poll. I clamp with `max` so the virtual clock never runs backwards if a change lies in the past.

Edge cases to keep in mind: a condition scripted as never has no next change, so the wait should end only at `most`. A cannot-tell script returns `cannot_tell` with its reason, whatever the timing. Several awaited conditions wake at the earliest of their changes. What `LastWait` reports in each case comes from `TimerSchedule`, and I still need to look at that.

Tests should pin down the following:
- A tick waiting on a condition scripted at time T runs at T, not at the next timer wake-up.
- A never-holding condition waits out `most`.
- A window condition counts from the program's start time.
- An unscripted condition, or a window wait with no program, does not delay the tick.
- A cannot-tell condition is reported as such.
- The ordinary tick timing of existing scenarios is unchanged when nothing is awaited.